The main MIDI log window now has a filter bar, but whatever the user picks there is lost on the next start. It is also reset when a different log file is chosen. The choice should persist across restarts and survive a log-file switch, so users don't have to set it up again.

Today MainComponent builds the main LogModeVisualDisplay in its constructor and builds it again in applyChosenLogFile. loadSettings and saveSettings handle things like customLogFilePath but know nothing about the filter bar's state. So each fresh display starts unfiltered. I'll add a savedLogFilters member next to the other saved values, read from a "logFilters" property. A single helper, followLogFilters, will apply a state string to getFilterBar() when the string is not empty and hook onFiltersChanged to saveSettings through safeThis. Both creation sites call it, so neither path can forget the hookup. In applyChosenLogFile I'll capture the bar state before the old display is replaced.

I'm saving on every change, not only at shutdown, so a crash doesn't lose the choice. saveSettings has to guard against a null logModeDisplay. It also writes the property only when the value is non-empty. Tests should pin down a round trip through the settings file and state kept across a log-file switch.